Turning a backup record into the bytes of a backup file, and loading a record back from bytes held in memory, is done separately by each test and benchmark. Each one goes through temporary files and keeps its own helpers. The backup module should offer one in-memory way to do both. Loading should report when the bytes end early, and records should be comparable for equality. Then tests and benchmarks measure the real code path, not copies of it.

Today the format tests keep a local Store and Load. Store serializes into std::tmpfile, rewinds, and reads the file back one fgetc at a time. Load writes the bytes into a tmpfile and reports whether an EndOfFile ArchiveError was raised. The tests also use a hand-written SameRecord. The benchmark builds its own tmpfile Archive and measures with ftell. Several files also keep their own Bytes or ByteVector alias. I want one shared Bytes type and two free functions next to CSavedData. I also want a defaulted operator== so tests can use EXPECT_EQ.

For storing, I use open_memstream. I close the Archive before fclose, so data and size are final, and then copy and free the buffer. Serialize is non-const, but storing only reads the record, so a const_cast is justified. For loading, I use a read-only fmemopen. fmemopen refuses an empty buffer, so for size 0 I fall back to an empty tmpfile. Loading returns true when complete. Any ArchiveError counts as incomplete, and the record keeps what it read, as Serialize already does. Tests should pin the exact bytes of the example record, twenty zero bytes for an empty record, and the string prefix round-trips. They should also check that an empty or truncated input returns false.